The editor window's toolbar is still reached through the unclear member name `Toolbar1`, which reads like a leftover of a generated form. It should get a plain descriptive name. The toolbar's 28 actions, tooltips, icons and flat buttons must behave exactly as they do now.

The toolbar test on `FrmEditeur` reads `editor->Toolbar1` in three places. It checks that the toolbar holds 28 actions, and that each one is the same object as `editor->toolButtons[index]` for index 1 through 28. It also checks each action's object name `Toolbar1_%1`, its tooltip, that it has an icon, and that blank tips are separators. Finally it checks that the `QToolButton` behind each action carries the tip as its accessible name and is auto-raised. I'm renaming the editor's member to `toolBar`, so the test has to follow. Only the member name changes. Everything the test compares stays identical, and that is what shows the rename is purely cosmetic.

I'm deliberately keeping the actions' object names as `Toolbar1_N`. The test still asserts them, and other code or saved state may look actions up by those names; that needs a look before touching them. I could have the test find the toolbar with `findChild` instead of the member, but that would mean relying on an object name. Direct access through the renamed member is clearer. Every other use of the old member in the editor code probably needs the same rename.